Both record types in the upgrade file parser, the outer upgrade header and the inner file header, open their ParseHeader with the same two guards: the buffer must hold a whole header, and the identity field must match. Each record writes these guards out separately, so they can drift apart as the format code changes. The two records should share one definition of these preconditions. Every error message must stay exactly as it is today, because callers and tests may depend on the text.

Right now UpgradeFileInformation::ParseHeader and InnerFileInformation::ParseHeader each do the same two checks before reading any field. If length is below format::kHeaderBytes, they set error_message_ to "Buffer is smaller than header size" and return false. Next they call HasIdentity on their own identity field and constant. On a mismatch they set their own message, "Header identity failed" or "Internal file header identity failed". Only the identity field, the expected bytes and that message differ between the two. The order of the checks matters: the length test comes first, so the memcmp never reads past a short buffer.

I'll fold both checks into one helper in the anonymous namespace. It returns nullptr on success and the failure text otherwise, so each caller assigns it to error_message_ and returns false. I considered having the helper write error_message_ directly or return a bool. Both would mean passing in the member or splitting the checks back apart. A const char* result keeps the helper free of class state, and the caller's if reads naturally with an init-declaration. The record-specific identity message is passed in, so the length message stays common and the identity message stays per record. HasIdentity has no other callers here, so the helper replaces it. I should still confirm nothing else in the file uses it.

Behaviour must not change. A test should cover each record with a buffer one byte shorter than the header, which must give the length message. It should also cover a full-length buffer with a corrupted identity, which must give that record's own message. A valid header must still parse its version and auxiliary fields. String literals returned as const char* have static storage, so assigning them to error_message_ is fine.